The filter reads its whole input before sorting, and a regular file is meant to give it a private copy. Today, though, if another program appends to, truncates or rewrites the file while the filter is reading it, the filter quietly takes whatever mix of old and new bytes it happened to get. It then sorts that mix, or even writes it back in place. What is wanted is that a regular file is read only as one whole, unchanged version. If the file changes during the read, the run should be refused with a clear report. Pipes and devices should still be read as they come.

Today ReadWholeStream asks KindOfStream for the stream's kind and size. It takes ftell to work out how much remains and treats that only as a hint for the first allocation. It then reads with fread until the stream ends. When the block fills, it tries fgetc for one more byte and doubles the block if one comes. Because the hint is only a sizing aid, a file that grows during the read is simply followed to its new end. A file that shrinks just ends early. A same-length rewrite in place is not noticed at all. The caller gets back a char pointer and a size with no sign that anything changed.

The fix is to treat the size seen at the start as a commitment. I note the stream's version before the read: its kind, size, current position and change time. For a regular file with bytes left, I read exactly that many bytes. A read that returns nothing before the count is reached means the file was cut short, and I return a new kChanged outcome. After the count is reached I try to read one more byte, and if it arrives the file was written on, so that is kChanged too. Even when the byte count matches, a rewrite in place keeps the size but moves the change time. So I note the version again after the read and compare kind, size and change time. Position is left out of that comparison, because the read itself moves it.

I am dropping ftell in favour of a version that carries the position. I also move away from fread and ferror to a byte reader that returns a signed count, with a negative count meaning failure. That keeps a read error and an early end apart, which fread only tells apart through ferror after the fact. I considered keeping the single grow-on-demand loop and just comparing versions at the end. But then growth would mask the short and long cases until the final check, and the sized path would keep paying for a heap block. With a fixed size, I can reserve one block of exactly size + 1 outside the heap. I use ReserveTextBlock for this, which probably maps large-page blocks for big inputs. Pipes and devices, and a regular file with nothing left past the position, keep the old doubling loop on the heap. For pipes no version check applies, since they have no size to hold to.

Because the sized block no longer lives in the heap, the result has to say how it must be freed. So ReadWholeStream fills an InputText with bytes, size and reserved, where reserved is 0 for a heap block. A new ReleaseInputText hands back a reserved block. Every caller needs updating to take the struct, to report kChanged with its own message, and to release the text when it is done, including on failure paths. The header comment should state the whole-version rule. CreateFileBeside leaves this file along with its cerrno include. Creating result files seems to move to the result-file code the front end now includes, and that code needs a look to confirm it covers what CreateFileBeside did.

There are edge cases to check. A directory still gives kReadFailed. A position at or past the recorded size yields 0 remaining, so the file takes the growing path, yet it still gets the version comparison afterwards because its kind is regular. A size that does not fit in memory is capped at SIZE_MAX - 1 so that the reservation fails as out of memory rather than wrapping. In the doubling loop, an overflowing doubling gives 0 and so reports kOutOfMemory.

Tests should pin down several things. A file that is truncated mid-read, a file appended to mid-read, and a same-length rewrite with a new change time must each give kChanged. An untouched file must come back byte-exact and NUL-terminated. A pipe longer than one chunk must be read in full. An empty file, and a stream positioned partway into a file, must read correctly. Reading a directory must fail.